When an order file is being rewritten while it loads, the fixed-layout loader and the generic loader can each read a different version of it. The generic loader may then pick up the finished file while the order fields still hold the previous patient. Both loaders should see the same contents, so that a half-written file fails both of them together.

Today Form1::LoadOrder hands the path to s_.LoadLegacyXML and, if that fails, hands the same path to s_.LoadXML. Each loader opens and reads the file on its own. If a rewrite finishes between those two reads, the legacy parse fails on torn bytes and the generic parse succeeds on the new bytes. The order ends up with fresh xml_elements next to stale fields. LoadOrderFile has the same double read. I want to read the file once into a snapshot and give that to both loaders. Re-checking the modified date between the two reads would only narrow the gap, not close it. The path overloads in the intake code can stay and simply wrap a snapshot read. The snapshot carries its own error, so an open failure or an oversize file still fails both loads.

In the test double, ReadOrderFile hands out numbered versions and the two loaders record the bytes each was given. The new test should pin two reads across a load and a timer tick, with each loader seeing exactly the same bytes for a given read.